When the checked file turns out to be in UTF-8, the window can already name the problem, but the program has no way to ask the user a yes/no question before acting on it. The automatic correction needs to ask whether to write a corrected file. No must be the default, and closing the dialog must count as No. Tests must be able to script the answer without any modal window opening.

The user-messages interface, TUserMessages, offers warnings, information, plain messages, the error box, open/save dialogs and the busy cursor, but nothing that returns a decision. The new "Popraw automatycznie…" path has to confirm with the user before it writes anything. So I add a pure virtual Pytanie to the interface, and both implementations must follow. In TQtUserMessages I build a QMessageBox of type Question with Yes and No. I make No both the default button and the escape button, so pressing Enter or closing the window never confirms by accident. The box gets the application title and is wrapped in TOknoModalne, like BladKrytyczny, and it is application-modal.

In TRecordingUserMessages the call records a Rodzaj::Pytanie entry with the text. It then takes the next answer from a new OdpowiedziPytanie queue, following the same pattern as ZapiszPlik and the printer answers. An empty queue answers false, which matches the real dialog's default. Tests should check two things. First, the question is recorded. Second, a queued true leads to the file being written and checked, while an empty or false answer writes nothing.